Each message a line connection receives costs a full copy of its message handler, captured state included, just so that a handler can replace itself while it runs. Delivery should copy nothing per message, yet a handler must still be able to replace itself mid-read.

Right now `deliver` loops over what `decoder_.feed(bytes)` returns and, for each message, copies `onMessage` into a local before calling it. That copy is the reason a handler can reassign `onMessage` and go on using its captures, because the running copy keeps them alive. But it is a whole `std::function` copy per message, and a capture such as a string means an allocation each time. Calling `onMessage` directly instead would be cheaper but wrong. A handler that assigns a new `onMessage` would destroy its own lambda while it is still running, and touching a capture afterwards would read freed memory.

So I want the handler stored behind a shared reference. Calling it only takes another reference for the duration of the call. Assigning a new handler then swaps the reference without freeing the running one. It must still be assignable from a lambda or `nullptr` and testable as a bool, like the `std::function` it replaces, so existing callers keep working. The lookup still has to happen afresh for each message, so messages later in the same read go to the successor. That probably means feeding the decoder with a per-message callback instead of collecting the messages first.

The test needs two messages in one write. The first handler captures a string by value, replaces itself, and only then uses that string. The events must read "first handler a" then "then b".